The region-setup test no longer matches the project's formatting. The call that builds the `create --app … --folder … --region 77 --coordsys 77.1` command is wrapped in an old style. Reformat it so a formatter pass leaves the file untouched and real changes aren't buried in whitespace noise. The test should behave exactly as before.

In MarkedSubjectsGiveNewProjectsTheirSystem, the second Vardel call breaks its command string partway through the concatenation. The continuation is indented past the opening quote, not aligned under it. The same kind of drift shows up in the other test file I'm touching: a trailing comment with extra spaces before it, a points table packed several pairs per line, and a short for loop split over two lines. So this is probably the formatter's current rules, likely a wider column limit, not being applied to these sources yet. I want the layout the formatter itself produces: break after `folder,` and keep the whole concatenation on one continuation line, rather than hand-aligning it another way that the next formatter run would undo.

The concatenated text must stay identical. That means the same quoting around app and project and the same ` --region 77 --coordsys 77.1` tail, so the command Vardel runs is unchanged. Nothing new needs pinning. The existing assertions on run.Status and the project database opened afterwards must still pass as they are, and running the formatter again should produce no further edits.